When an RTF document's section gives a page width or height of zero, the imported page size should fall back to the document's size (A4 by default) rather than becoming empty. Page geometry from a later section, including right, top and bottom margins and height, should never override the first section.

The existing test only checks that a later section's left margin and page width do not leak into the result. That leaves the other section-level keywords untested: right, top and bottom margins (\margrsxn, \margtsxn, \margbsxn) and page height (\pghsxn). It also leaves out a section that explicitly sets the size to zero. My guess is that the reader copies \pgwsxn and \pghsxn straight into the page size, with no check for a non-positive value, so \pgwsxn0 gives a degenerate page. Treating zero as "not specified" keeps the document-level default. I think that is better than clamping, because clamping would give an absurdly small page instead of a sensible one.

I will check the section-keyword handling so that every geometry keyword is honoured only in the first section and zero sizes are ignored. For the tests, I will extend the "a later section changes nothing" row to set all four margins and both dimensions, and expect A4 size and only the first section's margins. A new row with \sectd\pgwsxn0\pghsxn0 should yield 595.28 by 841.89 and the default cm2 margins.